The bitmap class can store single pixels, clear itself and set alpha, but it cannot draw anything else. There are no horizontal, vertical or general lines, no filled or framed rectangles, no antialiased points or lines, and no stippled (patterned) drawing. It also cannot flip or rotate itself, test whether every pixel is one colour, or draw itself into another bitmap using its draw mode and stretch filter. A box-average reduction into a smaller target and a bilinear, gamma-weighted sample read are missing too. Every caller has to write these by hand, and each one does its own clipping and blending.

Today TBitmap32 gives callers little more than SetPixelTS, BoundsRect, Clear and the alpha setter, on top of its bits_ buffer. The draw-mode, combine-mode and stretch-filter enums are declared in this header, next to TBitmap32. The reference pixel arithmetic (CombineReg, BlendMem, BlendMemEx, MergeReg, MergeMemEx, CombineMerge) lives in a lower-level header. There, nothing knows about combine modes, so each caller that honours a bitmap's CombineMode has to choose between the blend and merge families itself.

The new primitives nearly all pass through that choice. FillRectT, PlotAntialiased, LineTS, LineXS and the stippled lines blend using the bitmap's CombineMode. I want a single place that dispatches on the mode, not a ternary repeated in every loop. So the pixel-arithmetic header gets mode-aware helpers: CombineOf, BlendMemOf and BlendMemExOf. That means TCombineMode has to be visible there, so I move all three enums down into that header rather than keep them here. I could forward-declare the enum, but an unscoped enum needs a fixed underlying type for that, and these have none. Keeping the related draw and filter enums together is simpler. This header probably already includes the lower one, and I need to check that nothing else relied on getting the enums from here alone.

Antialiased work feeds weights and master alpha into these routines. Weights can come out at 256 or above, and master alpha above 255. So CombineReg now clamps weights above 256 to 256, the Ex forms clamp master alpha to 255, and the register forms BlendRegEx and MergeRegEx appear next to the memory forms. The implementation file for TBitmap32 then has to provide every new member, BoxReduce and BilinearGammaTable.

The contracts need to be exact, because the edge cases live in them. HorzLine and VertLine accept their endpoints in either order, include both, store without blending and clip. FrameRect and FillRect treat right and bottom as exclusive. FillRect and FillRectT clip to ClipRect and then call Changed. LineTS draws both ends. For stippling, setting a pattern restarts it at position 0, an empty pattern draws opaque black, and FrameRectStippled carries the pattern on clockwise around the corners. LineToStippled leaves the pen at the end point. Rotate90 and Rotate270 swap the width and height. InvertAlpha XORs with 0xFF000000 and deliberately fires no change event. IsUniform returns true for an empty bitmap. SampleBilinear works at 24.8 coordinates and returns OuterColor unless the point lies strictly inside the outermost pixel centres.

BoxReduce divides the source over the target by integer distribution and stores the truncated per-channel mean of each block. It skips target pixels that fall outside the target. Where the target is larger than the source, source pixels repeat. It raises "Source rectangle is invalid" when the source rectangle leaves the source. The gamma table follows G[i] = round(255 * (i/255)^0.7), and I expose it so tests can check it directly.

Tests should cover each of these points. Check the gamma table at 0, 255 and a few middle values. Check SampleBilinear on both sides of the boundary to the outer colour. Check line endpoint inclusion with reversed arguments, and exclusive rectangle edges with clipping. Check the stipple position after AdvanceStippleCounter and its continuity around frame corners. Check the dimensions after quarter turns, and that rotating four times gives back the original. Check that InvertAlpha fires no change event, and that IsUniform is true when empty. Check the BoxReduce means and its error message. Finally, check that the combine routines clamp large weights and large master alpha rather than wrapping.